The drawing surface's right-click menu (copy temperature, copy image, the two CSV exports and their save-dialog titles) and the window's notice messages go through a small wrapper around the translate call. Qt's string extraction tool only picks up direct translate calls with literal text, so it cannot see these strings, and regenerating the translation files can drop or obsolete them. Right now a hand-kept list in the tests is the only guard. The extraction tool should find these strings itself, under the same "Widget" context, so existing translations keep matching without a separate list to maintain.

Today SurfaceMenu and NoticeTexts each carry a helper, translated, in an anonymous namespace. It forwards a const char* to QCoreApplication::translate with the "Widget" context. At runtime this works. But lupdate scans source text for tr() or QCoreApplication::translate calls whose arguments are literals. A call like translated("复制温度") means nothing to it, and inside the helper the argument is just a variable. So none of these menu or notice strings reach the .ts files by extraction. The tests make up for it with a toolTipSources table and a translationSources check that parses each .ts file against that table. It is a second list that drifts whenever a string changes.

For SurfaceMenu I'll write QCoreApplication::translate("Widget", "...") inline at every call site: the four menu actions and both dialog captions in exportCsv. That includes the ternary that picks "导出温度" or "导出测量", where each branch needs its own literal call. Keeping "Widget" as the context matters because the existing translations are filed under it. The noticeTranslations test also looks strings up by QCoreApplication::translate("Widget", source).

NoticeTexts is a QObject with Q_OBJECT, but only so it can be a namespace of static functions; its constructor is deleted. Switching its calls to plain QObject::tr would quietly move the context to "NoticeTexts" and break every existing translation. Instead I'll make it a plain class with Q_DECLARE_TR_FUNCTIONS(Widget). That gives it a static tr() that lupdate recognises, bound to the "Widget" context, with no moc involvement. The header then needs QCoreApplication instead of QObject, and the .cpp no longer needs its own QCoreApplication include. Every string, including the "%1" placeholders and the "…" character, has to stay byte-identical so the lookup keys don't change.

Once extraction covers these strings, the hand-kept toolTipSources table, the .ts reader and the translationSources test become redundant, and I'll drop them along with the now-unused sorted helper. The tool-bar tooltip strings in that table probably need a look too, to confirm they are already literal tr calls. The test that must stay is noticeTranslations, which pins that notices still resolve under the "Widget" context. After this, the .ts files should be regenerated with lupdate and checked for any entries now marked obsolete.